The HTTP/2 test sources (frame, HPACK, connection and exchange tests) do not match the project's formatter style. Many lines run past the column limit: long EXPECT_EQ calls, header-list initialisers, case tables with trailing comments, and one-line helper bodies. Trailing comments in some tables are aligned to a wider column than the formatter produces. Running the formatter over these files therefore shows spurious changes, which clutters reviews and hides real edits. The files should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves.

In the frame test, the Parse helper is a single long line. The expected settings bytes are three adjacent string literals on one line. The header list in the HEADERS round-trip test overruns the limit, and so do two malformed-frame cases, one of which carries a trailing comment about padding over the priority fields. The fixed-layout table also puts each frame's hex pieces on one line. The HPACK, connection and exchange tests have the same kinds of overlong lines. The exchange test also has the opposite problem in one place, where a short body is split across lines although it would fit on one.

The cause is only that these files disagree with the formatter configuration. No behaviour is wrong. So the goal is to make the files byte-for-byte what the formatter produces, so that a later run is a no-op. I will run the formatter itself rather than wrap lines by hand. Hand wrapping would almost certainly differ from its output in some detail, such as where it breaks adjacent string literals, how far it indents continuation arguments, and how it aligns trailing comments. Then the next person to run the tool would get a noisy diff again.

Most of the changes are meaning-preserving by construction, but I want to check a few kinds. Adjacent string literals like "000300000064" "000600008000" concatenate at compile time, so putting each on its own line leaves the expected hex the same. In the fixed-layout cases, each struct initialiser keeps the frame reference first and the literal pieces after it. Moving the "padding over the priority fields" comment onto the continuation line keeps it attached to the same case. Pulling the RFC 7541 integer cases onto separate lines moves the "C.1.1 - C.1.3" comment to the last of the three, which still reads correctly as a note on the group. The Huffman table's comments are only realigned to a narrower column.

The formatter also joins lines, not only splits them. In the exchange test's host stub, OpenConnection's comma-expression body collapses onto one line because it fits. The comment after the early string member loses its extra padding. Meanwhile FinishRequest's body, which now exceeds the limit, gets split. These changes go in opposite directions but both come from the same rule, so I accept them as they come.

Nothing outside the test sources should need to change. The formatter config already defines the style these files are being brought to. I will not touch any production code or the helpers the tests rely on, such as test::Bytes, FromHex, ToHex and test::Failed. Other test files may have the same drift, and they are probably worth formatting in the same pass so the tree is consistent.

No new test is needed, because nothing a test checks changes. The check is that the full suite builds and every case in the frame, HPACK, connection and exchange tests passes with the same results as before. It is also worth confirming that running the formatter a second time over these files produces no further changes, since that idempotence is the property this change exists to establish.